Failures from reading a MIDI tune file come back as bare English strings built by hand, such as "no track in the file" and "the file cannot be read: …". They cannot be composed or translated alongside the project's other messages. The reader should report its failures in the project's shared message form, like the file and preset code does.

Today MidiTuneFile::read, both for a file and for a stream, returns juce::Result. Its failure text is glued together from literals, and the reason from RegularFile::read is appended to it through getErrorMessage. RegularFile, the preset list and SystemText are all moving to Message and Status from params/Message.h. If this header keeps juce::Result, every caller has to convert between the two forms, and the nested reason loses its structure. So I include params/Message.h here and change both read declarations to return Status. The .cpp then builds its failures from message builders, one for a file that cannot be read, which wraps the inner reason, and one for a MIDI file with no track. The StandardMidiFile::read result is returned as it stands, so that function probably has to return Status too, and I still need to check it.

Callers that test failed() or print the message still need a look, because they may call getErrorMessage where Status offers getMessage. The documented behaviour stays the same: events are left empty when the file cannot be read as a MIDI file or holds no track, and a SMPTE file is still read in real time. A test should check that a missing file reports the wrapped no-such-file reason, that a MIDI file with zero tracks reports the no-track message, and that a valid file still returns ok.